How "go" reads its parameters has no tests, and one case looks wrong. After a game on the clock, a bare "go nodes N" (or "go mate N") seems to start another clock search on the stale times instead of a search bounded only by that limit. I want the parameter handling pinned down and corrected. That covers which side's clock and increment are used, defaults and floors for zero values, depth and mate bounds clamped to the deepest iteration, and a move time that does not carry over from one "go" to the next. GUIs send these commands in every possible mix, so each one has to start a fresh search.

The test file today has a single fixture, ClockTest. Its SetUp opens a pipe that stays empty, points the platform input at it, restores default options, and then poses as a search already past its first iteration: searchState is set to 4, the root move scores are zeroed, and so on. Its TearDown closes the pipe and resets searchState, stopReason, nodeLimit, nodeRateLimit, rootMoveCount and the options. Every test drives the allotment and the clock check directly. No test goes through HandleGo, so nothing checks what "go" does with wtime, btime, winc, binc, movestogo, movetime, depth, nodes or mate.

The worrying case is a bare "nodes" after a clock search. If HandleGo only switches mode when it sees a time keyword, the previous searchMode of 4 and the old sideTimeLeft survive, and "go nodes 700" becomes a clock search on times the GUI did not send. "mate N" probably has the same problem. I expect HandleGo itself to need work so that "nodes" or "mate" without a clock selects mode 3, resets moveTimeLimit to NoTimeLimit on every call, and clamps the values. That still needs a look in the handler. These tests fix the behaviour it has to meet.

I can't reuse ClockTest for these tests. Its faked mid-search state would conflict with a real call to HandleGo. So I move the pipe handling and the shared resets into a base fixture, QuietInput, and have both ClockTest and a new GoParsing fixture derive from it. nodeLimit goes to the base TearDown because every "go" in the new tests sets it. ClockTest keeps only its own extras, nodeRateLimit and rootMoveCount, and then calls the base. GoParsing also allocates the transposition table and calls newGame, because HandleGo runs a real search.

To keep those searches short, every command carries a small node limit. The helper copies the text into a writable buffer, since HandleGo probably tokenises in place, and captures stdout so the info and bestmove lines are swallowed. The side-to-move case needs a position with Black to move, which I set up with parseFen and the setup header.

The tests should pin these down:
- With White to move, sideTimeLeft[White], sideMovesToGo[White] and sideIncrement come from wtime, movestogo and winc, and searchMode is 4.
- A zero time is floored to 1, and movestogo falls back to 30 when absent.
- With Black to move, btime and binc are used.
- movetime gives mode 3 with that limit.
- depth 0 becomes 1, and depth 200 clamps to DefaultMaxDepth. A following "go" without movetime leaves moveTimeLimit at NoTimeLimit.

The bare-limit cases:
- "nodes 700" right after a clock gives mode 3, nodeLimit 700 and no time limit.
- "nodes 0" becomes 1.
- "mate 2", even after a movetime, gives mode 3 with maxDepth 5, the plies of a mate in two.
- "mate 100" clamps to DefaultMaxDepth.